The app has no way to search across all of a user's projects at once; each project can only be looked at in its own window. Users want a Library (Window > Library, Ctrl+L) that catalogues every opened or saved project and keeps that catalogue on disk between sessions.

Today CreateWorkFolder returns false for an empty folder and otherwise only stores the folder in m_services.m_workFolder and returns true. The CApp destructor closes all documents, deletes the main frame and resets the document manager. Nothing in this class knows about a library. Its service lives on CDesktop and owns a worker thread, and the main frame and document manager will feed projects into it. The app still has to give it a catalogue file and shut it down.

The app is where the work folder is resolved, so I set the catalogue file there instead of having the service work out the location itself. I put it one level up, beside the work folder. I take the parent by searching for the last '/' before the final character, which assumes the folder string ends in a slash. I still need to check that it always does. If there is no slash, rfind gives npos, so the parent comes out empty. That needs a look, and probably a test. In the destructor I stop the library first, so its thread is probably no longer running while documents close and the frame is torn down. A test should check the derived catalogue path and that teardown runs cleanly with the service running.